Reading a text file today takes in whatever the file holds, however large. A settings path that points at the wrong thing, such as a huge file or one with no line breaks, is pulled into memory whole before anything looks at it. Callers should be able to state how large a file and how long a line they will accept, and get a clear refusal past either limit: "ファイルが大きすぎます" or "長すぎる行があります", followed by ": " and the file name. The limits must hold even for files that misreport their size, as files under /proc do.

Right now `textfile::ReadFile` takes only a file name. It resolves links and reads the file, and nothing bounds how much it reads. The tests here import it with a using-declaration and call it directly. I want `ReadFile` to take a pair of limits: the most bytes the whole file may hold, and the most bytes one line may hold. Past either limit it throws the usual Failure, whose message is the reason, then ": ", then the file name.

I won't just read everything and measure afterwards, because that is exactly the memory problem I'm trying to avoid. Trusting `fs::file_size` alone won't do either. Files under /proc report a size of 0 whatever they hold, so a check on the reported size would pass anything. So the reader starts with a buffer of the reported size plus one. Only if that fills, and the count is still within the limit, does it grow the buffer to the limit plus one and keep reading. Getting more than the limit means the file is too large. This way it never reads more than one byte past the limit. Line length is a separate scan over the bytes, in which CR or LF alone resets the count.

Besides that, the reported size is checked before the file is opened. A file that says it is too large is refused for its size even when it could not be opened at all. This matters because the size refusal is the more useful message, and it avoids opening what we will reject anyway.

Edge cases for the tests, with a file limit of 100 and a line limit of 10. Eight lines of ten x's with CRLF come to 96 bytes, and "abcd" brings the total to exactly 100; that is accepted. One more byte is refused as too large. A line of exactly ten characters passes, so the terminators don't count toward the line. An eleventh character is refused, including on a last line that has no line break. CR and LF alone each end a line, so three ten-character lines joined by a lone CR and a lone LF read back intact.

On Linux I'll read /proc/self/status. First I check that its reported size is 0. With generous limits it reads and starts with "Name:". With a file limit of 100 it is refused as too large, which proves that what is read counts, not what is reported. For the before-open check, I write 200 bytes and make the file unreadable. Read within 100, it is refused for size; within 1000, it fails with "ファイルを開けません". If the process can read files whatever their mode, I skip the test. It runs last, because making a file unreadable to root changes the rest of the process.

Every other test in this file calls `ReadFile` with just a path. Rather than touch each call, I'll drop the using-declaration and add a local `ReadFile` wrapper that passes limits of 1 << 20 for both, far above anything written here. The header needs the new limits type with its two fields, and every caller of `ReadFile` elsewhere in the project has to pick its own limits. I still need to look at each of those to choose sensible values.